The view model and the command-line watcher each keep their own copy of the bookkeeping that decides when a list tracked from adb's server needs a new diagnostics pass. The two copies can drift apart. Both should follow one shared rule, so they agree on when a change triggers a refresh.

Today the view model holds two optional device lists. trackedList_ is the last list adb sent. refreshedFor_ is the list the snapshot already shows. refreshForTrackedChange compares them and starts a pass. A finished pass marks the latest list as handled when the pass found it. Meeting another server or abandoning a refresh resets both lists, so the next list starts a pass. The watcher duplicates this with latest_ and shown_ and its own comparisons. I want one small type, ListFollowUp, with operations for being told a list, a pass finding one, forgetting, and taking a pending change. Both places will use it. It stays unsynchronized, because the watcher already guards it with its mutex.

In the header, the two optionals become a single followUp_ member and ListFollowUp.h is included. The edge cases a test must pin down carry over from today's logic. Forgetting makes the next list start a pass even if it equals what is shown. A list that arrives during a pass needs no extra pass when the pass found that same list. takeChange gives a change once, however many lists arrived meanwhile.